In cubicTerms, the temperature-dependent cubic coefficients are computed from bare indices into the parameter block, such as params[0] and params[4]. A reader cannot tell which entry is which term or exponent. The aim is a readable routine whose results stay exactly the same, so later checks against the model's formulas are easier.

At present cubicTerms takes the parameter slice at k + slot::cubicParams. It divides the first, third and fourth entries by tr raised to the fifth, sixth and seventh entries, and copies the second entry through unchanged. It then forms l = sqrt(4d² + c²) and m = (2·vr + c)/l. Nothing is wrong numerically. The only trouble is that the index-to-meaning pairing is implicit, so a swapped exponent would be hard to spot.

I plan to bind the seven entries once to named locals: a0, b, c0, d0 for the coefficients and ma, mc, md for their exponents. The expressions then read like the formula. The operations and their order stay the same, so results should match bit for bit, including the NaN or infinity cases when tr is zero or l is zero. No callers or the slot layout need to change. A test that compares CubicTerms fields against reference values from a known parameter block before and after would pin the behaviour down.